The module fingerprint test drives the loaded plugin with its own copy of the block loop and the fingerprint input. The in-process tests drive the effect with another copy. The two could drift apart without anyone noticing. A match should mean the module sounds like the effect measured under identical conditions.

Right now `FactoryProgramSoundsAsOnLinux` builds `fingerprintInput(sampleRateHz)` itself. It copies it into an output signal and walks it in blocks of 512, calling `effect_->processDoubleReplacing` with hand-built pointer arrays, and then fingerprints the result. The in-process fingerprint `measure` does the same work through `processInBlocks(CompressorEffect&, ...)`, also with 512 hard-coded. The expected tables were measured one way, so the block size and input handling have to be identical on both sides. Two literals and two loops only invite divergence.

I'll make `processInBlocks` a template over a `process(inputs, outputs, frames)` callable. I'll keep the old `CompressorEffect` overload as a thin wrapper for other callers. Then I'll add `measuredFingerprint(sampleRateHz, process)` with the block size named once as a constant. Both tests pass a lambda: one calls `effect.process`, the other calls `processDoubleReplacing` on the module. The last short block is still clamped to the remaining frames. The test keeps pinning the per-program fingerprints at 44.1k.